The home dashboard hard-codes its colours as hex strings inside widget stylesheets: the panel background and border of the connections section and lower-right panel, the white title and grey hint text, and the orange "add game" button with its hover and pressed shades. The same values are repeated across the home favourites, last-session card and profile pages, so changing the theme means hunting down every literal and keeping them all in sync by hand. These colours should come from one shared definition, and the screens must look exactly as they do now.

Today the dashboard builds its look from stylesheet strings containing raw hex literals. The `DashboardLowerRight` panel and the `ConnectionsSection` each use #111317 for the background and #414245 for the one-pixel border. The ready title uses #FFFFFF, the hint uses #ADADAD, and `HomeAddGameBtn` uses #FA8207 as its fill, #0B0C0F as its text colour, #ff8f22 on hover and #e77400 when pressed. The favourites strip title is also #FFFFFF. None of these values is named, and the same panel, border, white and grey values appear again in the favourites cards, the last-session card and the profile section.

The problem is not a rendering bug. The palette simply has no single source. Any tweak to the panel or accent colour means editing string fragments in several files and hoping none is missed. I want each colour named once, in a small shared palette header under the widgets folder, and referenced by name everywhere.

The choice that matters most is the form of those names. Every usage sits inside `QStringLiteral(...)`, which needs a compile-time string literal. If I made the colours `QString` constants, I would have to turn each stylesheet into a runtime concatenation or an `.arg()` call. That is noisier and would clash with the favourites code, which already uses `.arg(family)` for the font. Preprocessor macros that expand to plain string literals, such as `QX_PANEL`, `QX_BORDER`, `QX_WHITE`, `QX_SECONDARY`, `QX_ACCENT` and `QX_BACKGROUND`, fit into adjacent-literal concatenation. The stylesheets stay static, and the mechanical change at each site stays small. The same form also works where a bare colour is wanted, for example `QColor(QStringLiteral(QX_PANEL))` in the profile card.

One detail needs care. The two orange "add" buttons do not share hover and pressed shades. The home button uses #ff8f22 and #e77400, while the empty-state button in the last-session card uses #FF8C2A and #E97806. Merging them would quietly change one button's look, so I keep them as separate entries: `QX_ADD_GAME_HOVER` and `QX_ADD_GAME_PRESSED` for this file, and `QX_EMPTY_ADD_HOVER` and `QX_EMPTY_ADD_PRESSED` for the other. Each palette value must equal the hex it replaces. Letter case in a hex colour should not matter to Qt's stylesheet parser, but I will still check each mapping. I also have to keep the semicolons and spacing around each macro so the declarations stay well formed. A macro placed mid-literal can easily drop a ";" or swallow the space before "border".

Besides this file, the favourites cards (raised #1A1E24 and muted #707174), the last-session card and the profile section switch to the same names, and each needs the new include. The layout code stays as it is: geometry, fonts, alignment and the `gamesRequested` connection do not change. Only the colour source changes.

For tests, the useful thing to pin down is that the resolved colours are identical. A check can build the dashboard and read back the `styleSheet()` of `DashboardLowerRight`, `ConnectionsSection`, `HomeReadyTitle`, `HomeReadySub`, `HomeAddGameBtn` and `HomeFavTitle`, then assert that they contain the expected hex values and are still parseable. A screenshot or palette comparison of the home page before and after would catch a missed separator or a swapped hover shade.